This test file has its own CSV row reader for reference data: each row maps header name to field text, and a missing or empty file fails the test. Other tests probably need the same reader. It should live in one shared test helper, behave the same everywhere, and not be duplicated.

Right now `readrows` reads the reference file on its own. It takes the first line as the header and splits it on commas. Then, for each non-empty line after that, it builds a map from header name to field, stopping at whichever runs out first, the names or the fields. If the file can't be read or has no first line, it calls ADD_FAILURE and returns an empty vector. None of this is specific to this test, so I'm moving the body unchanged into the shared `kv` helper header as `csvrows`, next to `tmpdir`. That header now pulls in fstream, map and sstream.

I'm keeping `readrows` as a one-line wrapper, so the callers in this file stay as they are. ADD_FAILURE still works from an inline helper, because it reports on the calling test. Behaviour is unchanged: quoted fields are not supported, blank lines are skipped, and short rows only get the keys that are present. Other test files that copy this loop probably should switch to the helper; that still needs a look. A test should check that a missing file gives an empty result plus a failure, and that header mapping still works.